On a dense screen the orbit tracks drawings get slower. The picture then has more device rows than the window's logical rows, and every row waits a whole frame interval, so a frame at scale 2 takes about twice as long as at scale 1. A frame should take the same time at any screen scale. Only the number of pixels should change.

Right now EndTrackRow moves g_nextDueTick forward by the full g_frameInterval after each row. It does this when the row is on time and also when it restarts the schedule from now after a late row. The rows are device rows, so when m_pictureScale is 2 and the picture is 200 rows for a 100-row logical side, the frame is paced over twice as many intervals. PrepareSetFrame already chooses between the logical side and the device size for frame.scale. I'll have it also record the height to pace by on the SetFrame: m_logicalSide when scaled, frame.height otherwise. Then each row's step becomes interval × pacedHeight / height. Simply dividing would round down and make the frame run a little fast. So I carry the remainder from row to row in a global that SetUpTracksFrame clears, and two rows then add up to exactly one interval. When pacedHeight is zero or equals height, the step stays the plain interval, so scale 1 is unchanged.

A test should select a scale-2 picture and check that pacedHeight is 100 while m_height is 200. It should then end several paced rows with a wake already pending and check that the due ticks alternate between the rounded-down and rounded-up halves of the interval. The tick counter and the wait state must be restored afterwards.